Frame capture reads the window back as RGBA, which isn't the window's native layout. That makes the GL thread convert every pixel during readback and slows capture. Read frames back in the window's own layout, and keep encoded output identical.

Right now readWindow calls glReadPixels with GL_RGBA. The window's back buffer is probably stored as BGRA, so the driver swizzles every pixel on the GL thread before the swap. That cost lands on the render loop when it could land on the encoders' threads. So I'll request GL_BGRA and rename the buffer on CapturedFrame from rgba to bgra. That makes the byte order plain at every use site. It's better than keeping the old name and hoping readers notice a comment.

The conversion in capture::topDownRgb, which flips rows and drops alpha, probably has to swap channels now, and I still need to check it. The test helpers must emit BGRA too. rampFrame puts 255 - v first and v third. asReadBack writes px[2], px[1], px[0]. The existing tests should then still expect the same RGB output. That's where a mix-up between red and blue would show. The short-buffer test resizes bgra to 10 and should still get all black instead of reading past the end.